The central dialog still carries everything about the mixer strips' tools drawers. That covers opening and closing them, the height of the viewport content, the auto-scroll that brings a low drawer into view, and the shared animation length. It is also a timer object only so that it can run that auto-scroll. This makes the dialog hard to follow, and the drawer behaviour can only be tested through the whole dialog. I want the drawer and auto-scroll behaviour to live in its own piece that the dialog owns. The drawer layout tests should keep checking exactly the same movements and scroll steps as before.

The drawer layout tests drive the auto-scroll by hand. They call `timerCallback`, `isTimerRunning` and `stopTimer` on `r.central` with `TonmiraDialog::eTimerAutoScrollStart` and `TonmiraDialog::eTimerAutoScrollStep`. That works only because the dialog inherits `juce::MultiTimer` and declares those timer ids itself. Once the drawer logic moves into its own `TonmiraDrawers` class, the dialog drops `MultiTimer` from its bases. Its destructor then calls `drawers.stop()` instead of stopping the two timers and cancelling the animator. After that, none of these test calls compile against the dialog, and the ids no longer exist there.

One option is to keep thin forwarding members on the dialog: the timer enum, `timerCallback`, `isTimerRunning` and `stopTimer`, all passed through to the drawers. I'd rather not. Those members would exist only for the tests, and the dialog would keep pretending to be a timer when it no longer is. The timers belong to the drawers object, so the tests should reach it directly. That means the dialog needs an accessor `getDrawers()` returning a non-const reference, since `timerCallback` and `stopTimer` change state. The timer ids are then written as `TonmiraDrawers::eTimerAutoScrollStart` and `TonmiraDrawers::eTimerAutoScrollStep`. `kAnimationLengthMs` can stay reachable on the dialog as an alias, because other code may still read it there.

The rest of what the tests call on `r.central` stays as it is: `isAutoScrollPending`, `getRemainingAutoScroll`, `handleToolsDrawer`, `getSelectMixContainer` and the helpers behind `rowTops` and `finishAnimations`. That only works if the dialog keeps those as members that forward to the drawers. I still need to check that each one survives the move with the same meaning. If one of them is dropped, the tests would have to switch to the drawers object for it too, and I'd prefer to keep that surface on the dialog where users of the layout already look.

The expected values must not move at all. Opening a drawer low in the view, with the view at 50, gives a remaining scroll of 128 − 50. The step timer then yields view positions 66, 82, 98, 114 and 128: four full steps of 16 and a final 14. With the view at the top, firing the start timer must not start the step timer, and the position stays at 0. Closing a drawer must leave no auto-scroll pending and the start timer not running. After every IR is removed with a drawer open, the rows return to their default tops and the select/mix container is 576 high.

One edge case is the explicit `stopTimer` at the end of two tests. A start timer armed by opening a drawer would otherwise still be pending when the test ends. It has to be stopped on the object that now owns it, or the test leaves a live timer behind. The destructor's `drawers.stop()` should also cover this, but stopping it in the test keeps each case self-contained.

Elsewhere, the `removeIR` path now hands the drawer close to `drawers.closeDrawerOfRemovedIr(slot)` when `closeDrawer` is set. `removeAllIRs` and `refreshUIFromSession` call `drawers.closeDrawersOfEmptyStrips()`. The test "RemovingOneIrClosesItsDrawer" should keep passing through those paths unchanged. Beyond these tests, I should look for any other code or test that still names `TonmiraDialog::eTimerAutoScroll*` or treats the dialog as a timer.